The field calibration (two-point and one-point error correction against a connected transmitter) can't be reached from the running program. Its menu command does nothing, its state is never cleared when the program resets, and the calibration's service controls never show up on the about box. The wiring layer needs to connect these so that the menu entry opens the wizard and the about box offers those controls.

This file is the composition root. Reset_ProgramState calls each module's Reset_*State, and Install_Hooks fills in the shell's command hooks and the curve hooks, so the lower layers never include calibration code directly. Basic calibration is already wired this way: shell.mnuOptCal_Click points at Run_BasicCalibration. Field calibration has no such connection yet. The shell's mnuFieldCalTwo_Click hook stays empty, nothing resets the field-cal state, and the about box constructor now calls AboutBoxHooks().AddServiceControls only when that hook is set, so the service controls stay missing. I am following the existing pattern: point mnuFieldCalTwo_Click at FieldCal_Command, add Reset_FieldCalState to the reset sequence, and set AddServiceControls to Add_ServicePanel. That keeps the about box in the shell layer free of any calibration dependency. Having the shell include calibration headers itself would break that layering.

Because the about box checks the hook for null, a build or test that never calls Install_Hooks still gets a plain about box. The new includes are only for declarations. Tests should check that after Install_Hooks the shell's field-cal hook opens the wizard, with its refusals, on a simulated transmitter, and that Reset_ProgramState clears any leftover field-cal state between runs. They should also check that a newly built about box carries the service panel only once the hook is installed.